When the tools window opens a session it asks for the service password through the ordinary text input box, so the password shows on screen as it is typed. In the Qt dialog the characters are visible, and on a terminal they are echoed back. The password should be entered without being displayed, both in the dialog and on the terminal, while cancelling or closing input still ends the session as it does today. The test prompts should also record that a hidden question was asked.

Right now `frmTools::OpenSession` calls `AskText`, and the prompt interface only offers plain input. In the terminal implementation, `AskText` writes the prompt to `err_`, reads a line from `in_`, returns nothing at end of input, and returns `initial` when the answer is empty. Nothing in that path turns echo off, so whatever is typed appears on screen. I could add a "hidden" flag to `AskText`, but `initial` makes no sense for a password. A separate pure virtual method on the prompts interface is cleaner, and it forces every implementation to handle it. For the Qt version, `QInputDialog::getText` with `QLineEdit::Password` does the job.

On the terminal, I turn off `ECHO` with termios through a small RAII guard, so the saved settings come back even if the read fails. The guard only acts when `in_` is `std::cin`, stdin is a tty, and `tcgetattr` succeeds. Streams used in tests stay untouched. Because the user's Enter is not echoed, I write a newline to `err_` afterwards regardless of the outcome. An empty answer comes back as an empty string, not a default. EOF and non-interactive mode both return nothing.

`ScriptedPrompts` needs the method too. It answers from the same text queue and records a new `HiddenText` kind, so I pull out a shared helper. Tests should check that `OpenSession` asks a hidden question, and that the terminal version returns the line read, returns nothing at EOF and when non-interactive, and prints the trailing newline.